The whole-file reader here has its own open, size-check and chunked read loop, which repeats work that other readers in the project also need. It should use the project's shared bounded read instead. Callers must keep getting the same outcomes and messages: not a regular file, larger than any such file (with the byte count), grew while being read, or the system error.

Today read_regular opens the path with open_regular, which also fills a stat. It turns kNotRegularFile into "it is not a regular file", clears content, and refuses up front when st_size exceeds the limit. Otherwise it loops over read_fully into a 64 KiB stack buffer, appends each chunk, reports strerror(errno) on a failed read, and flags "it grew while being read" as soon as content passes the limit. Then it closes the descriptor. Keeping this loop private means the size and growth rules can drift from the other bounded readers, so I want a single implementation with this function as a thin adapter.

The shared reader gives back a problem string, a flag for having gone past the limit, and a size. I still map kNotRegularFile to the same wording and pass any other problem through unchanged. When the limit is exceeded, I tell the two cases apart by size: a size above the limit (compared as long long) means the file was too large from the start, and anything else means it grew during the read. I pass false as the final argument. What that mode does, whether content is still cleared first, and whether the descriptor is always closed all need a check against the helper. Tests should pin down each message, including the exact byte count, a file exactly at the limit being accepted, and a file that grows during the read.